When saving defaults from the plug-in's menu fails, nothing tells the user. The old file is kept as it was, but the user who asked for the save never learns that it failed, which file it concerned, or why. The failure should be reported with the file path and the system's reason.

At the moment, Plug::saveDefaults returns false in two cases. One is when defaultsFilePath(true) is empty, meaning there is no settings folder. The other is when Platform::replaceFile fails. Either way it returns only the bare bool, so the menu command in the frame drops the failure without a word. I'll add an optional out-parameter `whyNot` that defaults to nullptr, so existing callers keep compiling. The empty-path case gets a plain sentence of its own. For a replaceFile failure, the message is the path followed by ": " and the reason replaceFile reports. That means replaceFile needs the same optional `whyNot`. It should fill it with the system's strerror text, or with a description of what was found at the path. I'm building this on errno rather than inventing our own codes, so followLinks has to set errno on every path where it returns false.

The frame's save lambda then shows a task-modal error box when the save fails. Tests should check that `whyNot` is exactly the file path plus the reason in three cases: a read-only file, a write cut short by the RLIMIT_FSIZE limit (EFBIG), and a folder the user cannot write in (EACCES). That last case needs a child process that drops root. Each test should also confirm that the old file and the defaults are unchanged.